Several of Velmoraine's error messages leave the user guessing. A page saved as UTF-16 is refused with "cannot find a form", which sends people looking for a missing <FORM> tag. "Cannot create file X" never says why the write failed. It also doesn't say whether a usable copy of the new page was left anywhere. A settings file that is a folder, or is saved as UTF-16, fails with no explanation. The validation-settings message does not mention line breaks, which also cannot be stored. Each message should name the actual cause and tell the user what to do next.

This header holds user-facing strings as constants, and `fill` substitutes a single "%s" or "%d". Today the file errors are a bare "Cannot open file %s" or "Cannot create file %s". The page scan has only kNoForm to offer. The existing tests confirm that a page with a UTF-16 byte order mark ends in kNoForm, because "<form " in UTF-16 is not a contiguous run of bytes. kSeparatorInSettings lists ^, :;, */ and </, but not line breaks. No message describes a settings file that cannot be read.

I am adding the wording here rather than composing strings at the call sites, so the punctuation stays in one place. "Cannot create file X: reason" needs a colon only when there is a reason. `withReason` owns that rule, and a message with no reason stays exactly as it is today. Because `fill` handles only one placeholder, I am not writing a two-slot pattern for the path and the kept copy. kNewPageKept is its own sentence with its own "%s", and `cannotCreateText` joins it to the create message and the reason. The rewrite command's new `cannotWrite` passes the WriteResult's reason and keptCopy straight into it. kReadOnlyReason and kInterruptedReason are fixed reasons for the cases where the system's own wording would not fit. kPageChangedMeanwhile is for the in-place run that now holds a lock and finds the page altered. I still need to check that its wording matches the writer's behaviour, which is to write nothing.

kUnsupportedEncoding takes the encoding name, so one sentence covers both UTF-16 and UTF-32. It names 8-bit encodings as alternatives, because those pages are already read as ordinary bytes. The scan checks the four-byte marks before the two-byte ones, since FF FE 00 00 begins with the UTF-16 little-endian mark. For settings, kSettingsUnreadable ends in ": " and the reason completes it. That reason can be the folder case, the wide-encoding case, or the system's text, such as "Permission denied." An editor's UTF-8 mark before the first section should simply be skipped, not reported. kSeparatorInFieldSettings names the field whose restored rule cannot be written back into the script.

Tests should pin the exact bytes. They need the UTF-16 LE/BE and UTF-32 LE/BE pages refused with exit 3 and the full sentence. They need the settings cases: UTF-8 mark accepted, UTF-16 refused, folder, and no permissions. The no-permissions case should be skipped when running as root. The tests also need the updated separator wording and a create failure both with and without a reason.